When a remote controller disconnects, every user control is enabled again. That includes the root-frequency, clock-gear and sub-frame-mode pop-ups, even while the calculator window is still open and relies on the bus staying unchanged. Those three pop-ups should come back only once neither the calculator nor a controller holds the bus.

Today IPCSocket1_Connected disables every control from UserControls. IPCSocket1_Error closes the socket, listens again and re-enables all of those controls. It never asks whether SDCalc still exists. The calculator probably disables the same three bus pop-ups on its own, so whichever of the two lets go first hands them back too early. I want one place that decides: a Main::UpdateBusPopups that enables the pop-ups only when !SDCalc::Exists() and no controller is connected. That needs a remoteControlled_ flag in Main, set in Connected and cleared in Error.

In Error I skip re-enabling the three pop-ups while the calculator exists. The calculator's close path should call UpdateBusPopups, and that call site still needs a look. Error should also use Disconnect instead of Close, so the socket file stays at its path between controllers.

A test should open the calculator, connect and drop a controller, and check the pop-ups stay disabled until the calculator closes. It should also check the reverse order.